The simulated machine's `create` now also starts a host process that answers for the headset and dongle on the simulated HID bus. The panel process tests and the panel start benchmark create a machine but never shut that host down, so each run leaves a background process behind. Tests and benchmarks should stop the bus host when they finish, so nothing outlives a run.

Today the fixture's SetUp builds the whole oro-sim command line inline with ORO_PLATFORM=sim, ORO_ROOT and `create`, and asserts that it returns 0. There is no TearDown. Now that creation starts a host process for the simulated HID bus, every PanelProcessTest case leaves that host running after its temp root is gone. I want a small Sim(command) helper on the fixture that builds the same command line, so SetUp calls Sim("create") and TearDown calls Sim("hid stop"). Putting the cleanup in TearDown, not at the end of each test body, means it runs even when an assertion fails partway through. I don't assert on the stop's return value. A test that fails in SetUp may never have started a host, and a failing teardown shouldn't hide the real failure. The benchmark gets the same treatment: it issues `hid stop` after it prints its timing summary.

The no-device test creates no machine, so it needs no stop. Its comment should say "nothing is on the HID bus" rather than talk about plugging in. I'll also add short comments explaining that the created machine's devices answer from a host that creation starts. It's probably worth checking afterwards that repeated test runs leave no stray host processes.